The `Noise` class is laid out differently from most of the project. Its access labels sit at one space, and its members and bodies are indented two spaces, where the rest of the code uses four. This makes the file stand out and trips formatting checks. It should match the project's house style, with behaviour left exactly as it is.

`Noise` is a small xorshift generator that the panel's grain draws on. Its seed is replaced by 0x9E3779B9 when zero, and `next()` maps the state into [-1, 1). Its layout follows a different convention from the surrounding project. `public:` and `private:` are indented by one space and the bodies by two. Most other classes put access labels flush at column zero and indent members by four. The same mismatch probably shows up elsewhere, and I mean to bring those files into line too, along with long lines and stray blank lines.

I only re-indent. The shifts 13, 17 and 5, the divisor 2147483648.0, the seed fallback and the comments stay character for character. This keeps the grain sequence the same on every run. Hand-tuning one file would drift again. Running the project's formatter over everything is the better fix.

No new test is needed. Any existing test that relies on the fixed sequence should still pass unchanged, which confirms that nothing but whitespace moved.